Every place in the program that saves a file repeats its own whole-file save sequence. Each copy handles failures and the written files slightly differently. Saving should behave the same everywhere: the file is written whole or left untouched, and the user can tell when saving failed. This includes the store-lines file written here.

Today writeStoreAtomically opens a QSaveFile on the path and writes the bytes. If the write comes up short, it calls cancelWriting and returns false. Otherwise it returns the result of commit. The same open, write, check and commit sequence appears across the project: the settings file, the spreadsheet writer, the help file, the export sound, the logo copy, the picture folder note and the Linux desktop launcher. Some copies drop the short-write check, and the reasons they give on failure differ. I am moving all of them onto one shared atomic_file helper, so that the failure rules and any future handling of file modes live in one place.

For this file the function becomes a single call, atomic_file::write(path, bytes). It keeps its bool result, so StoreLines callers should not notice any change. I don't ask for a reason string here because this function never reported one. I still need to check that the helper treats a short write as a failure and leaves the old file in place, as the current code does. A test should cover both sides. A successful write replaces the contents whole. A failed write, for example to a folder that cannot be written, returns false and leaves the existing file intact.